The TabProduct constructor builds the whole tab in one long body: the device-name group, the hardware-settings grid with an inline row lambda, the custom-data group, and their actions. It is hard to read and change. Split it into readable per-group pieces without altering widgets, names, layout or behaviour.

Today the TabProduct constructor creates every control in sequence. That covers the "设备名称" group with its step buttons, then the "硬件设置" grid, then the custom-data group. The hardware grid uses an `addRow` lambda that captures `hardware`, `grid` and a running `row` counter, which it increments as it places label, field, optional unit and "设置" button. I want the constructor to only assemble a QVBoxLayout from three builders, `deviceGroup`, `hardwareGroup` and `customDataGroup`, giving the custom group stretch 1. TabNetwork and TabProgram are being split the same way.

The lambda can't simply become a member because it captured locals. So I pass them in a `HardwareRow` spec that holds the group, grid, row, label name, caption and button name, with the field and an optional unit as separate arguments. Each call takes an explicit row index (0, 1, 2, …) instead of a post-incremented counter. I must keep those indices matching the old order and keep the `describeBy` call.

The header needs forward declarations for QGridLayout, QGroupBox and QLabel. A test should check that object names, grid positions and the submitted device command are unchanged.